The opening braces of class, struct and function definitions sit at the end of the line in this header, while the surrounding sources are being moved to a style where such braces go on their own line. The code base should follow one brace convention throughout, so diffs and reviews stay uniform.

The header that declares FramedSocket puts the opening brace on the same line as the declaration, both for the class and for its nested Handlers struct. The rest of the project is moving to a convention where class, struct and function bodies open on a new line, as in the FramedSocket implementation, ContextImpl, ConnectionOwner and the test helpers. Left alone, this header would be the odd one out.

This is purely a formatting change. The base class, the EndReason enumerators, and the frame and closed callback signatures all stay as they are, and so does the comment about reporting closed exactly once. The enum class stays on one line because it is a single-line body and the convention seems to be aimed at multi-line class, struct and function bodies. Behaviour does not change, so no new test is needed. The existing framing tests should still compile and pass. Probably the formatter configuration is what really fixes the style, and the remaining files should be checked for the same pattern.